The database connection setup treats servers inconsistently. On MySQL/MariaDB, a backslash inside a quoted literal is read as an escape, so names or values containing backslashes come back wrong. PostgreSQL-family connections (openGauss, Kingbase) flood the log with notices. SQLite only switches to WAL journaling when the demo tool asks for it, so a reader and a writer can block each other. Every connection, whatever opens it, should behave the same way on each backend.

Right now `prepare` only registers the SQLite helper functions, and `connectOptions` gives openGauss/Kingbase nothing beyond `connect_timeout`. The WAL pragma is run only by the demo generator's `main` after it opens its connection. Other code that opens SQLite through this path, including the worker and readers, probably runs in the default journal mode, where a writer and a reader can block each other. I'll move the WAL pragma into `prepare` after `registerSqliteFunctions` and drop it from the demo `main`, along with that file's now-unused `QSqlQuery` include. For MySQL I'll add `NO_BACKSLASH_ESCAPES` with `CONCAT(@@sql_mode, ...)` so the server's existing modes are kept; our SQL escapes quotes by doubling them, so a backslash has to stay an ordinary character. For openGauss/Kingbase I'll append `options=-cclient_min_messages=warning` to the option string so notices are suppressed from the moment the session starts.

I also need to check how `isMySql` classifies MariaDB, since both likely share one driver. The new multi-backend table-model tests should confirm that a string containing a backslash round-trips on MariaDB. They should also confirm that the text functions work on all three backends, and that SQLite readers don't block while the worker writes.